With ThreadSanitizer enabled, the banded parallel drawing reports races that are not real. Qt's thread pool hands each band task to a worker through locks the sanitizer does not track, so every worker's access to the frame's shared state looks unsynchronized. The sanitizer build should stay silent on this hand-over and report only true races between bands. That keeps it useful for the banded renderer.

RunBands starts bands 1 through count-1 on BandPool() with a lambda that captures the frame's locals by reference. It runs band 0 itself and waits on a std::latch before leaving. The latch orders the end of each band against the caller. The start of a band, though, is ordered only by the pool's internal locking, which the sanitizer probably cannot see through in an uninstrumented Qt. So the writes made before start() look racy against the worker's reads. I can make that edge visible when __SANITIZE_THREAD__ is defined. The caller calls __tsan_release on a dummy address just before start(), and the task calls __tsan_acquire on it as its first action. In other builds both helpers are empty. I build the task as a std::function first so the release happens right before the hand-over. Changing the pool or adding real locks would cost the normal build for a checker-only problem.

Once the false reports are gone, real races would show up. The test element increments DrawCount and writes SelectedWhenDrawn from several bands at once, so it needs relaxed atomic_ref updates. A TSan test run of multi-band drawing should then come out clean.